The refusal messages for a command file (Intel HEX, empty, or over 64KiB and so overwriting the firmware at 0xF8000) live only in the desktop window's download code. The web page cannot show the same wording. Both front ends should give the same untranslated source text for each refusal and translate it themselves.

Right now the desktop `download` switches on `check_command_file(...).refusal`. It hard-codes the three Japanese sentences inside `QCoreApplication::translate("vsadjust", ...)` calls and returns. For `none` and `cannot_open` it falls through, since the load itself reports a file that cannot be opened. The web build exposes `web_command_file_check`, which returns the refusal as an int, but it has no way to get the wording. The page would have to copy the strings, and they would drift apart.

I'll move the wording into the flash code as a function that maps a refusal to its source text. It returns nullptr for `none` and `cannot_open`. The strings are marked with `QT_TRANSLATE_NOOP` under context "vsadjust", so the translation tools still pick them up even though translation no longer happens at that spot. The desktop then translates the returned pointer with the same context. A web export wraps the function and gives "" instead of null, since the page probably handles a string more easily. The switch must list every enumerator so the compiler warns when a new refusal is added. A test should pin down nullptr for `none` and `cannot_open`, non-null text for the other three, and the exact strings, so existing translations still match.